The catalogue sorts some fonts into the wrong category. Scripts whose letters lean by design, such as Noto Sans Elymaic with a post-table angle of -5 degrees, come out as italic even though they are upright faces of that script. Variable-font instances are judged only by their default instance's tables, so an instance on a slant or italic axis can be filed as upright. Noto Nastaliq Urdu is not recognised as a serif family, although Naskh is. People browsing by category need these faces filed where a reader would expect them.

Right now ReadStyleTables takes italicAngle from the post table or, for non-SFNT faces, from the Type 1 info. DecideCategory then calls a face italic once the absolute angle reaches kItalicDegrees. That works for Latin, where a lean really does mean italic. Some other scripts lean by nature, though, and Noto Sans Elymaic sits at -5 degrees, so the angle alone misfiles it. Variable fonts have a separate gap. Their post and OS/2 tables describe only the default instance, so a named instance with a slnt or ital coordinate shows no sign of it.

For non-Latin faces I'll make the angle rule also require evidence from the name. ReadShapeFacts builds a string from the family and the FreeType style_name and sets a new namedSlanted fact when it contains a word like Italic, Oblique, Slanted, Slant or Kursiv. DecideCategory then applies the angle test only when latinMain or namedSlanted is true. Noto Serif Tamil Slanted still counts as italic this way, and Elymaic stays upright. I'm not raising the degree threshold per script, because that would be a guess that has to be tuned script by script. For variable fonts I'll use ReadVariations. The slnt axis value replaces italicAngle, since it uses the same sign convention as post. An ital value of 0.5 or more sets italicStyleFlag, and DecideCategory already checks that flag before it looks at the angle. A missing style_name has to be treated as empty. I'll also add "Nastaliq" next to "Naskh" in the serif list.

The rule tests should cover two cases: a non-Latin face at -5 degrees with no slanted name stays Upright, and a non-Latin face named slanted at -12 degrees is ItalicAngle. The existing Latin ItalicByAngle case should still pass unchanged. A script test should check that Noto Nastaliq Urdu comes out NormalSerif. A variable-font instance on the slnt or ital axis would be worth a test too.